The tile library's code (Tile, TileProblem, ParseBmpHeader, WriteTileFile, ReadFileBytes, kEmptyColour and the like) is being placed under the project-wide zeblon namespace, next to other code that already lives there, such as zeblon::links. The tile bitmap tests still call everything as plain map::..., so they stop building once the tile code moves. Update these tests so they build against the library in its new place and keep checking exactly what they check today: header layout, pixel packing, empty values, problem messages for bad files, and file round trips.

These tests sit at global scope and reach the tile code through the bare map:: prefix: map::Tile::Make, map::Tile::FromBytes, map::TileProblem, map::ParseBmpHeader, map::WriteTileFile, map::ReadFileBytes and map::kEmptyColour. That only resolves while map is a top-level namespace. The library is moving under zeblon, so zeblon::map is the new home, and the other users are being switched the same way. The transfer code now takes a zeblon::map::Tile and uses zeblon::map::TileName and zeblon::map::TileCornerKm, and the placement tests build their empty tiles with zeblon::map::Tile::Make. Once the move is made, every map:: reference in this file fails to build.

I see three ways to fix this. The first is a namespace alias at the top of the file (namespace map = zeblon::map;). That keeps the change small, but it brings back a global name called map. A reader can easily mix that up with std::map, and it could clash with anything else that later defines map at global scope. The second is to wrap the tests in namespace zeblon. That works, but it also changes the scope of the file's local helpers, GreyPalette included, and it hides where each name comes from. The third is to write zeblon::map:: in full at each use. That is the most text, but it says exactly what is meant and matches how the placement tests and the transfer code now spell these names. I'll write the names out in full.

This is only a rename of how names are reached. No expected value changes. The fresh-tile layouts keep their lengths and first-pixel offsets (500118/118, 1001078/1078, 3000054/54). The pixel packing at 4, 8 and 24 bits is checked at the same byte positions. The empty colour stays blue 0, green 252, red 252 at 24 bits, and the EmptyValue cases for 8-bit palettes stay the same. The problem strings ("NOT A BMP FILE", "TRUNCATED FILE", "WRONG FILE LENGTH", "COMPRESSED BMP", "UNSUPPORTED BMP HEADER" and the others) must match character for character. If any expectation had to change here, that would mean the move changed behaviour, and it should not.

I need to be thorough, because one missed reference is a build error. That includes the nested uses inside lambdas, such as the with helper that returns the TileProblem result. It also includes the std::optional-returning FromBytes call with an out-parameter, the kEmptyColour comparison, and the error-path calls on a missing file and a missing directory. I still need to check the rest of the file outside these tests. GreyPalette, or any helper or using-declaration near the includes, may mention map types and need the same qualification. The include of the tile header should stay as it is, unless its path moves too, which I have to confirm.

The geodesy functions are getting the same treatment elsewhere: ConvertRt90ToUtm33 and GeodesyError are now written with a geodesy:: prefix. So the whole project is probably tidying its namespaces at once. That is a reason to qualify fully rather than add aliases file by file, since aliases would pile up across the tests.

I add no new assertions. What pins this down is that the suite builds and that every existing TileBitmap test passes unchanged against zeblon::map. That includes the write-and-read-back test, which still has to produce the tile format's canonical header while keeping the pixel byte of 0x12, and has to report "CANNOT OPEN" and "CANNOT WRITE" on the failure paths.